Small node pointer arrays waste memory. A fresh array that is resized or reserved to a known small count, such as a two-element pair or a short list of code or data, still gets the default minimum capacity or more. Across many small lists this overhead adds up. When the final size is known up front, the first allocation should be exactly that size. Ordinary appends should keep their amortized doubling growth so push-heavy code does not slow down.

Today growSlot always computes the new capacity as the larger of 4 and double the current capacity, then raises it to at least the requested count and clamps it to slot_max_array_count. That policy suits incremental appends. It also applies when reserve or resize asks for a precise size on an empty slot, so reserving 2 allocates 4. The slot gets headroom that a fixed-size pair or short list will never use.

I want to let the callers that know the target size ask for an exact allocation. I'll add a boolean parameter to growSlot that defaults to false in the header, so existing append paths keep doubling unchanged. reserve and resize pass true. I only honour the exact request when the slot's capacity is zero. A slot that already holds entries and is being grown again is probably still being built up, and exact sizing there could turn repeated resizes into a realloc every step. Once the slot is sized, later appends double from the exact capacity, which still amortizes. The existing max with needed and the clamp to slot_max_array_count still apply afterward, so the bounds stay the same. In resize, only a slot whose capacity is still zero gets an exact fit: the first slot, or one just pushed, if pushSlot probably gives it no capacity, which I need to check. I'll document the rule above growSlot.

Tests should pin three things. Reserving or resizing a fresh array to 2 leaves capacity at 2. Appending one more afterward doubles to 4. A resize on a slot that already has capacity still follows the doubling rule.